Several tests fork or spawn a child process and then wait for it with no time limit. If a child hangs, for example while packing a table, the whole test run hangs and never reports which wait got stuck. Each of these waits should fail within a bounded time and give a readable reason.

In the pack-dying test, the parent forks a child for each step. The child sets dieAfterReplaceSteps and then exits with pack()'s result. The parent calls ::waitpid(pid, &status, 0) and checks WIFEXITED/WEXITSTATUS against "dying after step N". If the child never returns from pack(), for instance because it is stuck on a lock or in a loop, that waitpid blocks indefinitely. The runner then just stalls with no message. The same bare waitpid pattern appears in the other crash, station and unprivileged tests. So I'm using a shared helper, wbtest::waitForChild from support/bounded_wait.h, rather than writing a poll loop in each file. It takes a pid and a description of what is being awaited, "the station packing the table to end".

The status it returns goes into the existing WIFEXITED checks unchanged. I need to confirm what the helper does on timeout. It should probably kill the child and fail with the description, so that a hang turns into a named failure instead of a stuck run. The default timeout should be generous enough that a slow pack on a loaded machine still passes. Here I rely on that default.